Weighted 32-bit renders allocate a per-pixel log buffer as large as the whole frame and fill every entry up front, even though most frames never have colours beyond the double range. That costs memory traffic on every such render. The buffer's pages should only be touched where they are actually needed.

Today the log buffer is a std::vector of Color<double> sized to the pixel count. Constructing it value-initialises every element, so each page is written before any stage runs. The focus matrix code, the blur and the mat generators all take a pointer to that vector. In writeRows, this file offsets into it with logs->data() plus the row start. A vector can't hold a size without initialising its elements, so reserve or resize don't help. Allocating lazily from worker threads would need synchronisation. I'll switch TiltShifter to own a unique_ptr array allocated with new[], which default-initialises. Every parameter struct, including FocusMatRows here, will carry a raw Color<double> pointer, and writeRows will just add rowStart to it.

This only saves anything if Color<double>'s default constructor leaves its members uninitialised, and I still need to check that. An empty frame now yields null, and the existing null guard covers it. Every reader must consult a log entry only where the matching work colour was marked infinite, since the other entries are garbage. A test should check that output is unchanged for frames with and without out-of-range colours.